The client's main window today is only a bare titled window. It should be built as the real frame, with its panes and bars, and creation can fail. Start-up must report that failure. At exit the window and the message channel should be torn down in an orderly way while the application still exists.

CreateMainWindow makes the frame with std::make_unique, then checks the pointer for null and calls show. A null check after make_unique tells us nothing. Now that CMainFrame builds its bars, panes and docking state in LoadFrame, that call is where creation can fail. So I call LoadFrame in its place. On failure I reset m_MainFrame before returning false, so no half-built frame stays owned. Showing the window probably becomes LoadFrame's job; that needs a check.

Teardown also needs an explicit step. The frame and the listener would otherwise die with the application object, which may be after QApplication is gone. I add ReleaseMainWindow. It clears the close-marker target first, so nothing reaches a dying frame. It then stops m_Listener and resets the frame. main calls it after exec returns.

Tests should pin down two things: a failed LoadFrame leaves m_MainFrame empty, and release leaves no dangling callbacks. Those tests need isolated data and neutered update and default-handler hooks.